Starting the upload of a large folder freezes the window: its size is measured on the main thread, and then measured again before sending. The folder should be walked only once, off the main thread. Stopping the upload should also end that walk.

Right now startAnUpload calls uploadSizeOfPath on the main thread before the worker starts. Then MRTransferController::uploadFile measures the same path again to set mTotalBytes. A folder holding many files gets walked twice, and the first walk blocks the UI. I plan to do the measuring inside the worker with a cancellable uploadSizeOfPath, so a stop ends the walk. The bar shows busy until a callback posted back to the main thread sets the real range. uploadItem already receives the total, so I let uploadFile take it as an optional argument. When the argument is given, uploadFile uses it instead of walking again.

The parameter stays optional, with the old measurement as fallback. That way any other caller keeps working without passing a size. A stopped walk yields no total, so the worker returns kCancelled and uploadItem is never called. A test should check that a supplied total reaches mTotalBytes unchanged. It should also check that a missing path still returns kItemVanished before any measuring happens.